The web fetcher's answer is an open struct with separate fields for the body, the error text and the HTTP status, and every caller has to remember to check `ok()` before reading the body. The catalogue controllers are moving to one result type that carries either a value or an error, and the fetcher should follow suit. Its answer should hold either the downloaded bytes or a failure message, with the HTTP status kept as the error code where one is known. Callers should no longer be able to reach a body after a failed download.

Today `webFetcher::fetch` builds a mutable `result r` and fills it in several places. It sets `r.error` for an invalid URL, a timeout, an oversized answer, an HTTP status of 400 or more, or a Qt network error. Otherwise it fills `r.body`. Later it checks `r.ok()` again, and if the announced length is longer than what arrived, it overwrites the error and clears the body. `httpStatus` is stored on every path past the URL check, even on success. This works, but the state passes through several half-valid shapes, and callers poke at `r.body`, `r.error` and `r.httpStatus` directly. The other controllers now return `QVRResult`-style values with `failure(...)`, `error()`, dereference and a boolean test, and `webFetcher::result` should offer the same interface.

I am rewriting the function as a chain of early returns. Each failure becomes `result::failure(message)` or, once a status is known, `result::failure(message, httpStatus)`. Success simply returns the `QByteArray`, which relies on the result being implicitly constructible from its value. Building an empty result and filling it step by step would keep the old shape, and the point is that a failed result never holds a body. The invalid-URL and timeout/too-large cases carry no status code. The HTTP ≥ 400 case, the network-error case and the short-body case pass `httpStatus`, so `errorCode()` can stand in for the old `r.httpStatus` in `HTMLParser::initWithContentsOfURL`. The order of the checks stays the same, so the message text for each cause is unchanged. The short-body check now runs only on the success path, which is where it used to be guarded anyway.

Early returns skip the old `reply->deleteLater()`. The reply is a child of the local `QNetworkAccessManager`, so it goes away when the manager is destroyed at the end of the function. I am noting that in a comment rather than adding cleanup to every exit. Every caller needs to move from field access to `r.error()`, `r.errorCode()` and `*r` / `r->`. That covers `EQ_QueryController::download`, `NEIC_QueryController::loadUSGSGeoJSONFeed` and `HTMLParser`, and probably others I still need to check.

Tests should pin down several things. An invalid URL fails without a code. A 404 fails with the message "HTTP status 404" and error code 404. A timeout and an oversized answer each give their own message. A truncated body with a longer Content-Length fails with the "cut short" message and the status. A normal answer dereferences to the exact bytes. A successful result must not expose an error.